The settings key names in code copy the INI file's misspellings: Gallery::SpasingH, Gallery::SpasingV and Properties::Shrinked. Callers should be able to use correctly spelled names. The on-disk key strings must stay exactly as they are, so existing settings files still load after a restart.

The key constants in the settings header carry the section and key strings, and today the C++ identifiers simply copy the file's spelling, for example SpasingH for "SpasingH". I want to separate the two. The identifiers become SpacingH, SpacingV and Compact. The string literals keep "SpasingH", "SpasingV" and "Shrinked", and a short comment notes the file's spelling. Renaming the strings too would orphan values in users' existing INI files. A migration step could handle that, but it adds code for no gain.

Every reference has to follow the rename. This benchmark writes and reads Gallery::SpasingH when it builds the settings file and in the startup read loop. MainWindow loads and saves Properties::Shrinked. The properties panel's SetShrinked/Shrinked accessors become SetCompact/Compact. The settings-key test should confirm that a value written through SpacingH still lands under the lowercase "spasingh" key after a restart.